The main-window test that floats a tool window calls the window's `FloatParent()` accessor and pulls in the docking headers only to do so. That ties the test to the docking internals. It should check the floating state through ordinary widget behaviour, and it should still confirm the tool window ends up in its own visible top-level window.

Right now the floating check in `DocksHoldTheMenuBarAndTheTreeWindow` calls `SetDockedTo(nullptr)` and then asks `toolWindow->FloatParent()->isVisible()`. That is the only reason the test includes "docking/dock.h" and "docking/floatparent.h". If the float-parent accessor is renamed, removed or reshaped, this test breaks even though what users see has not changed. A floating tool window should simply sit in a visible top-level window that is not the main form. Qt's `window()` already returns that top-level widget, so I can assert on it directly: `toolWindow->window()` is visible, and it is not equal to `form`.

The second check matters. Without it, a tool window that stayed inside the form would pass, because the form is visible too. The rest of the sequence does not change: the right dock width goes to 0, the panel size stays at 177×400, and `ToggleDocked` puts the window back. After I drop the two includes I should confirm nothing else in this file still uses dock or float-parent types.